The test that checks parallel counting against a single-threaded count, PartsCountedInParallelGiveTheSameReport, is slow. It builds several texts of a few MiB each and counts every one many times, for each sort order, word limit and job count. I want it much faster without losing what it covers. Files must still be cut into many parts. Parts must still hand words over often. Stretches with no place to cut must still span parts. The broken UTF-8 sequences must still lie beyond the point where encoding detection stops looking. A slow test gets run less often, and then it protects less.

Right now the test builds a 5 MiB text of repeated words, a 3 MiB text of spread-out four-letter words, a 3 MiB run of 'g', and a 3 MiB UTF-8 text. Every 5000 lines the UTF-8 text gets 80 KB of "я" with no place to cut. Each text is counted with CountText once per sort order. Then it goes through CountFile for two sort orders, two mostWords values and jobs of 2, 3 and 7. It only needs megabytes because it relies on the default part sizes. With smaller texts, those defaults would probably yield only a few parts, and the cutting and handover paths would hardly run.

So I shrink the data and shrink the parts to match. I pass a PartSizes with leastBytes set to 1 << 14 next to mostWords. At 16 KiB parts, a few hundred KiB is still cut many times. The repeated-word text drops to 400 KiB, and the spread text and the giant run drop to 300 KiB each. The giant run is still far longer than a part, so it still has to run across cuts.

The UTF-8 text can't shrink as much. The broken sequences appended after it have to stay past the range that encoding detection examines, which the comment puts at over a MiB. I keep that text at 1100 KiB. The 80 KB stretches without a cut are each several times a 16 KiB part, so they still force a part to reach across. I insert them every 3000 lines rather than every 5000, so the shorter text still holds a fair number of them.

I raise the small mostWords from 50 to 500. With parts this small, 500 words still means parts hand over many times as they go. The 1 << 16 case stays as it is. The comparison logic is unchanged: line by line against the single-threaded report, naming the first line that differs. Before relying on this, I still need to confirm where detection actually stops looking, so the 1100 KiB really clears it. I also need to confirm that leastBytes is honoured as a minimum and not rounded up to the read piece size. If it were rounded up, the parts would be larger than I expect and the cuts fewer.